Stage nodes cost too much in the packed node table. Today only plain nodes are packed into pooled records; stages, like externals, are stored as whole keys. Each one carries its own input vector plus a vector of members, and each member holds its own operation string and reference vector. Fusion over a large graph emits many stages, so memory grows and every stage allocates. I want stages stored as compactly as ordinary nodes: operation texts pooled, members laid out flat. Interning, lookup, equality and key reconstruction must keep behaving exactly as they do now.

Right now the table treats External and Stage alike through `carries_extra`. Both are appended into `whole_`, both are hashed with `hash_key` on `parts.full`, and both are compared by whole-key equality. `view()` rebuilds either one from `whole_[r.name]`. For stages this means every member's operation text is a fresh std::string and every member owns a vector of StageRefs. A fused graph repeats a handful of operation texts thousands of times, so most of that memory is duplication the string pool is meant to remove.

My plan is to keep externals in `whole_` and give stages flat columns. `member_ops_` holds pooled name ids, `member_refs_` holds every member's references end to end, and `member_ref_start_` holds each member's offset into `member_refs_`. `stage_members_` holds the offset of each stage's first member. A stage's inputs go into the shared `inputs_` array like any other node's, so `inputs(pos)` and `same_inputs` work unchanged. `Record::name` for a stage becomes its index into `stage_members_`. The constructor seeds `stage_members_` and `member_ref_start_` with 0, so the index of the newest stage is size minus two. `NodeView` gets a `StageMembers` view that reads either these columns (with a pooled-text resolver) or a caller's vectors. That lets `probe`, `find` and `same_record` compare members by op text and refs without building a NodeKey. Uses of `parts.full != nullptr` as the test for "whole" become explicit kind checks. `carries_extra` still guards the parts-only paths, because stages have no name or params to pool.

A single hash must cover every way a stage can arrive, so `stage_hash` takes an op-hash callback. Probes hash each op's text with `name_hash`. A packed stage from fusion supplies precomputed `op_hashes`, so a writer emitting many stages hashes each text once. Because `name_hash` is over text, both routes agree. The hash mixes in the kind, the inputs, the member count, each op hash, and each member's refs. I pack each ref's tag into bit 63 of its index so that Input(i) and Member(i) differ. The segment is taken from the largest input, the same as for ordinary nodes, so I factor that out into `segment_of`.

Appending has to keep the all-or-nothing promise. In `append_stage` I first count the refs and pool the op texts. I reuse the caller's pool ids when `op_ids_of(&names_)` says they already refer to this pool. Then I reserve space in every column, and only after that do I store anything. A pooled text left unused after a later allocation failure does no harm, because the pool is only ever looked into. `append_stage_unchecked` checks that its column spans agree in length and fails with a clear message if they don't. The params pointer on a stage view is a placeholder, `params_.at(0)`.

Other code has to change too. The header comments and `inputs()` must move stages off `whole_`. `key_of` must rebuild a stage key from its member view, and `StageMembers` needs `to_vector` and `operator==`. Fusion should emit packed members into reused buffers through the new entry point. `NodeDelta` copies slices of the packed form directly, and it probably needs a look so that it also copies the stage columns. `append_whole_unchecked` must copy a stage's members into the columns rather than moving the key.

Tests should pin these down. A stage interned from a NodeKey and the same stage appended packed must get equal hashes and dedupe to one position. Swapping an Input ref for a Member ref with the same index must give a different stage. `view`, and `key_of` on it, must round-trip a stage exactly. Two stages with equal inputs but different members must stay distinct. A stage with no inputs, or a member with no refs, must work. Mismatched packed column lengths must fail.